The file-system interface has file-deletion methods named DeleteFile and DeleteFiles. On Windows, windows.h probably defines DeleteFile as a macro, so these methods can end up silently renamed depending on what a file includes. The deletion methods need names that cannot collide, while behaving exactly as before.

FakeFileSystem::DeleteFile looks up the node and refuses when it is missing, a folder, read-only or undeletable; otherwise it erases the node. DeleteFiles collects the matching keys in the parent folder, calls DeleteFile on each, and returns true only if something matched and every deletion worked. The trouble is probably the name itself: with windows.h in scope, DeleteFile is likely a macro expanding to DeleteFileA or DeleteFileW. The interface, the overrides and the callers then see different names depending on include order, and the real implementation also needs the Win32 call under that name. Adding #undef around it would be fragile, so I'd rather rename: DeleteFileAt for one path and DeleteMatching for the wildcard form, which also makes the pair easier to tell apart.

The behaviour must not change, including DeleteMatching still routing each key through DeleteFileAt so the same refusals apply. Everything that names these methods has to follow: the FileSystem declarations and their comments, the FakeFileSystem header, the contract tests, and ApplyTweaks. The real implementation probably needs the same rename, and it still needs a look. The existing contract tests already pin the semantics. They should pass unchanged apart from the names, ideally in a build where windows.h is included.